Every statement object that runs the same SQL text again parses a fresh server cursor, and its cursor is closed when the statement goes away. Repeated queries and DML should reuse the cursor left by an earlier statement of the same text, saving parse round trips. This reuse must stay correct across close and broken connections.

Today the statement destructor just calls CloseCursor, which queues the cursor id through QueueCursorClose. The next statement with identical text has to start over with a full execute and parse. I want the connection to own a statement cache: TakeCachedCursor hands out a kept cursor for a text, and KeepCursor stores one. Whatever ids the cache evicts from Put go to QueueCursorClose, so they are closed on the next call. The connection is the right owner because cursor ids are only valid within its session. Keeping the cache per statement would not help, since each statement is a new object.

The edge cases are lifetime. MarkBroken and Close must clear the cache so that no stale ids survive a reconnect. Both entry points do nothing unless the connection is Connected(). A cursor id of 0 is never kept. On the statement side, only queries and DML are cached. The kept entry needs the columns, the bind shape and the LOB define state. A cursor whose LOBs were defined the other way has to be closed, not reused. To share the bind shape, TBoundShape moves out of the statement and becomes a common type. Tests should pin down several things: a second statement with the same text gets the same cursor id; a broken or closed connection leaves the cache at zero CachedCursors; and evicted cursors are queued for closing.